An offline render of a session whose sections differ in whether channels 1-16 go on tape does not follow that setting. Only the bus tape routing can change per section. Putting the channels on or off tape works only through the live command, and that command is not fit for a render's thread. It renames the returns, pushes events, rolls the machine's unit, looks up pans by building strings, and sets parameters through the host.

The render should switch the channel tape routing at each section boundary and sound exactly as the live desk would. It should also leave the live desk's tape notes and channel count as it found them.

Today `setChannelToTape` does all the work inline when it puts channels 1-16 onto tape. It records the pre-tape channel count, names and pans. It forces 32 channels, copies each source pan to its return on 16-31, and renames the return "[Tape]". It also mirrors stereo links 0-7 onto 8-15, rolls the unit and pushes `SLOT_COUNT`. The off branch undoes the same steps. Pans go through a local helper that calls `setValueNotifyingHost`. `followTapeReturnPans` already handles the render thread on its own: there it queues into `parameterUpdateQueue` instead of notifying the host.

A section's desk in a render is applied on the render thread, inside a block. That thread must not allocate: the name strings, the "chN_pan" lookups and the `rollTapeUnitIfNone` roll all would. It also must not push diagnostics or touch names, which belong to the message thread. So the render cannot use the command as it stands. Calling it there anyway, or bouncing the switch to the message thread, would either break the no-allocation rule or make the render's timing depend on the UI.

I'll split the command into two halves, one putting the channels on tape and one taking them off. The live command calls these halves. Each half checks `renderThreadMark` and skips the message-thread-only parts on a render's thread: names, events and the unit roll. Everything that changes the sound still runs: mode, mix target, published commands, track and send switches, links, channel count, and the returns' pans. Pans go through one setter that notifies the host on the message thread and queues on a render's thread. `followTapeReturnPans` collapses onto that same setter. The setter reads the cached per-channel pan parameters (`channelPanParameters`), and the on half reads the cached values (`channelPanValues`), instead of building ID strings.

A render-only entry, `switchTapeModeForRender(mode)`, compares the requested mode with the current one and does nothing if they match. It also refuses the cases the live commands would refuse: channel mode over files on 17-32 (`channelToTapeRefused`), and any tape mode while `tape.serial == 0`, meaning no unit was rolled. To make that second refusal rare, the render's preparation has to roll a unit whenever any section enables tape in any mode, not only bus mode. Otherwise it takes the current mode down first, via `takeChannelsOffTape` or `setBusToTape(false)`, and records `lastRoutingMode`. Then it brings the new mode up.

There are edge cases. On a render's thread `preTapeName` is neither saved nor restored, so the names stay untouched across the render. `preTapePan`, `preTapeChannelCount`, `lastRoutingMode`, `enabledChannels` and `appliedChannelCount` are all altered by the halves. The render's preparation must snapshot them, and the restore after the render must put them back after the final desk is reapplied. The off half restores the channel count only when no file is loaded on 16-31, the same as live. Where `switchTapeModeForRender` gets called from, probably the desk-apply-for-render path, still needs a look.

Tests should render 2 s of tones on channels 1-4, including a linked pair. The tape starts off and the returns' faders are down. The render cuts at 1 s between a section with channels on tape and one without, in both orders, with the live desk left on tape or off. Each render should match the equivalent live switch, be byte-identical across thread counts, and leave the live desk's pans, count and tape notes unchanged afterwards. A check that a channel from the last eight reaches the master guards the 32-channel case.